The customer list becomes sluggish once it holds many customers: with about 50,000 rows, every key typed into a column filter makes the table wait far longer than the filtering itself takes. A filter change should reach the attached view in one step. Rows appended afterwards should still appear on their own, filtered, without rebuilding the whole view.

Separately, a new customer can be saved with neither a company name nor a personal name. Such a row cannot be told apart from others on any list or document. Saving should stop with "Geben Sie bitte den Firmennamen oder den Namen des Kunden an!"

Two things need pinning down in the customer tests. One is a missing plausibility check in the new-customer flow. The other is how `CustomerFilterProxy` tells an attached view that its contains-filter changed. The existing table in `ChecksRunInOrderAndStopAtTheFirstFailure` applies one mutation per case and expects the first failing message. That suits the name check: I add a case that clears `k3` and sets `k4` to two spaces. Blank text has to count as missing, so the check must trim before testing. The case sits after the numeric-number case, so the check runs after the number checks. Its third field is false, like the missing-number case.

The slowness probably comes from the proxy re-evaluating the filter through the usual `QSortFilterProxyModel` invalidation path. That path announces each removed and inserted range to the view. On a large list a single keystroke can produce many `rowsRemoved`/`rowsInserted` notifications, and the view handles each one with bookkeeping of its own. A filter change replaces nearly all visible rows anyway. One `modelReset` is cheaper for the view and says exactly what happened.

I could send `layoutChanged` instead. It still makes the view map persistent indexes and touch every row, so I rule it out in the test too. What I want is a reset bracket around the filter change: the new filter text is stored and re-evaluated between the begin and end of the reset. The incremental path must survive, though. `CustomerListModel::Append` still has to reach the view as inserted rows, filtered by the current text, so new data arriving does not force a full rebuild. Only explicit filter changes switch to the reset.

The test builds 40 rows, "Beta %1" when `i % 3` is zero and "Alpha %1" otherwise, and attaches a real `QTableView` so the proxy has a live consumer. That is why the file needs the `QTableView` include. Over a sequence of typed texts, including clearing back to empty, each filter change must give exactly one reset and no row or layout signals. The empty filter must show all 40 rows again. "beta 3" must leave five rows: Beta 3, 30, 33, 36 and 39. The last of these is `id` 40, which confirms source order is kept.

Then I append two rows, one matching ("Beta 39") and one not ("Alpha"). The test expects no reset, exactly one row signal, and the count going from five to six. The non-matching row must stay hidden, and the matching one must arrive as a single insertion rather than a rebuild.